Running `fetch` from the command line only fails today with "fetch is not available yet", so mail can only be retrieved through Get New in the window. The command should fetch a list's mail, or the pseudo-list's mail, from its POP server. It should also apply the list's automatic address maintenance, just as the window does.

Right now the window's retrieval hook builds the job's TMaintenanceSettings by copying each field out of the TListRecord: AutoMaint, the Add/Remove To and Sub flags and their addresses. It then adds the general EnabledIARSubjects and IARSubjects. The command line needs exactly the same settings for the run it is about to do. A second hand-written copy of that block would drift the first time a maintenance field is added. So I'm moving the mapping into a shared function beside the maintenance code. It takes the record and the two bounce settings as arguments rather than a whole settings object, because the window reads them from settings_ and the CLI reads them from ReadGeneralSettings.

The header only forward-declares TListRecord, and the source includes ListRecord.h. Both the window and the fetch command then call the new function. For the pseudo-list the record is default-constructed apart from its Path, so presumably its maintenance flags stay off, which is worth a look. A test should check that every record field and both IAR values reach the result unchanged.